The device mixer no longer does its own windowed-sinc rate conversion; it now runs through the shared wave rate converter, which is built on libsoxr and reads input in blocks. The resampler tests still measure latency and look-ahead against the old sinc window, so their expectations describe a converter the mixer no longer uses. They also carry private copies of a PCM format builder and a sine fit that other test files need too. The tests should check the real converter's look-ahead and delay, and share those helpers instead of duplicating them.

Two tests in this file depend on the old converter. LongRunsDoNotDrift works out how far the output may trail the ideal frame count as `SincWindow(in, out, 1).HalfWidth()` scaled by out/in. WriteCursorStaysPastTheLookAhead expects the write cursor to be at least `2 * (HalfWidth() + 1)` bytes ahead of play. The buffer state now holds a `wave::RateConverter` rather than a `SincWindow`, so these bounds no longer match what the mixer reads ahead. If the old resampler header goes away, they will not compile either.

My plan is to get the bound from the converter itself. In each test I create a probe `wave::RateConverter` with the same rates and one channel, assert that `Create` and `Warm` succeed, and read `LookaheadFrames()`. This follows the mixer test in the other file, which uses the same kind of probe to compute its write lead. I could hard-code numbers for libsoxr's look-ahead at each rate pair, but those depend on the library's block size and quality settings and would break quietly if either changed. Asking the converter keeps the tests tied to the mixer's actual behaviour. For the drift test I allow a lag of `2.0 * LookaheadFrames()` scaled to the output rate. A block converter probably trails by its look-ahead plus its filter delay, so one look-ahead is probably too tight. The test still fails on real drift over two minutes, because an error of that kind grows far beyond a fixed margin.

The write-cursor test raises a point about the ring size. At 1000 Hz into an 11025 device, libsoxr's look-ahead in input frames may be large compared with a 2000-byte buffer. The test measures `ahead` modulo the buffer size, so if the lead wrapped the ring, the check could pass or fail for the wrong reason. I make the buffer 20000 bytes, so the modulo stays a true distance as long as the lead stays well under that. This needs checking against the probe's value. The mixer test in the other file handles the same problem by reducing its lead modulo the buffer, which tells me leads of this size are expected.

Next are the duplicated helpers. `Format` here builds a `PcmFormat` by hand, and the mixer tests have almost the same builder with a bits argument. Both can call a shared `test::Pcm(channels, rate, bits)`, with 16 bits here, so the header includes `support/wav_builder.h`. The sine fit is a least-squares fit of cosine and sine terms that gives level, SNR and RMS relative to 10000. It moves to `support/sine_fit.h` as `test::FitSine`, with the reference amplitude passed in. I keep a local `Fit` wrapper that passes 10000, and alias `SineFit` with `using`, so the many call sites and the field names `levelDb`, `snrDb` and `rmsDb` stay as they are. The shared version must compute the same three quantities exactly, or the existing tone thresholds will shift.

Other places also need changes. The mixer tests' `Format` moves to the same helper, and their cursor expectations account for the converter's lead. The WAV tests lose their hand-rolled RIFF builders. The reader and writer tests move to the wave tests, and the backend tests write files with `wave::WriteWavFile`. `StreamResampler` is still constructed in the drift test, so its interface has to stay as it is.

Finally, what the tests should pin down. The drift test should show that output stays within the converter's delay of the exact ratio over a long run. The cursor test should show that the write cursor never falls inside the region the converter has already read, using the converter's reported look-ahead rather than a number written into the test.